Today a transfer ends as a lost connection only when no byte at all moves for the stall interval. A peer that trickles a few bytes a second can hold a transfer indefinitely. A gzip reply can also inflate without limit. Transfers need a real minimum average speed, and decoded bodies need a bound on how far they grow, so hostile or broken peers cannot tie up clients or memory.

At present the connection settings carry only m_stallTimeout, which defaults to 300. The request code passes CURLOPT_LOW_SPEED_LIMIT as 1 byte per second over that interval. As a result, one byte a second keeps a transfer alive. Nothing in the settings limits how far a body the library decodes may grow beyond its size on the wire. I want the low-speed rule to be a byte count over the interval. By default that is 300 KiB in 300 seconds, about 1 KiB a second on average. I'm adding m_lowSpeedBytes next to m_stallTimeout and putting both defaults in shared constants, kDefaultStallSeconds and kDefaultLowSpeedBytes. The JSON-RPC settings can then reuse the same values rather than copying the numbers. An interval of 0 or less still means no limit.

libcurl takes a bytes-per-second figure, so the request code has to divide by the interval and clamp the result to at least 1 and at most LONG_MAX. The division only runs when the interval is positive. For gzip I'm adding m_maxInflationRatio, default 1000, and m_inflationFloorBytes, 64 MiB. The ratio applies only once the body passes the floor, so small replies that compress very well are not refused. A ratio of 0 or less turns the check off. The sink that enforces this needs the count of bytes on the wire, which it can read from libcurl. Tests should pin that a trickling peer ends as NoConnection 201 under tight settings.